When you hover over a program row that carries a warning, such as a jump to a label no line defines, the tooltip shows only the bare warning text. The row's code is missing from it, and so are its other details. The tooltip should show the full line and its details, then the warning, so a person sees everything in one place.

Today ProgramListModel::data lets Qt::ToolTipRole fall through to the same branch as Qt::AccessibleDescriptionRole. A marked row's tooltip is therefore exactly the mark text, for example "Line 4 jumps to L2:, which no line defines: it goes to address 0". That is useful for a screen reader's description. For someone hovering with the mouse it drops the line itself and what its code does. I want the tooltip to have its own text, built per row from the document line and the line details. The warning should be restated at the end, worded for that row, like "Jumps to L2:, which no line defines: it goes to address 0.". The accessible description and accessible text should stay exactly as they are.

Edge cases: the details for a line can be empty, and that case needs handling. Rows with no mark must still get a sensible tooltip. In this test I only pin down the shape rather than the whole text. The tooltip should start with the row text followed by a newline and end with the reworded warning. The description and the accessible text should still match the old strings.